The test that installs the engine into a prefix, moves it, and then builds and runs programs against it keeps all of its machinery to itself. That machinery is the moved-prefix fixture, the pkg-config shell wrapper, the window screenshot polling, and the long inline cmake configure-and-build line for the consumer game. Other tests that need an installed, relocated engine, or that need to build a project against it, would have to copy all of this. The wanted outcome is that this setup can be shared, and that the existing installed-engine tests behave exactly as they do today.

Right now this test file defines everything it needs inside its anonymous namespace. WindowOf builds the xdotool lookup for a titled window. ScreenshotUntil runs import against that window up to 40 times, 500 ms apart, until a check passes. The InstalledEngine fixture runs cmake --install from KORVEL_BUILD_DIR into a "staged" folder and renames it to "moved prefix", which has a space on purpose. The fixture's Shell method exports PKG_CONFIG_PATH and evals the pkg-config words into $@. The find_package test then spells out the whole configure-and-build of the consumer example inline.

None of this is specific to these tests. The header comments in the engine are moving to a documentation-comment style, and that probably means some check will want to work on the installed headers too. Any such test needs the same installed-then-moved prefix. Copying the fixture a second time would let the two copies drift, for example in the space in the prefix or in the rename that proves relocatability. So I am moving the fixture and the two screenshot helpers into a support header that any test can include. This file will then include that header instead of TestSupport.h and XSession.h directly. The new header has to provide what those two gave, including VirtualDisplay, RunCommand, ShellQuote and TempDir. The chrono and thread includes go along with ScreenshotUntil.

The inline cmake line is also worth turning into a function. It takes a source folder and a build folder, passes CMAKE_PREFIX_PATH set to the prefix and strict warning flags as errors, and then builds. Any out-of-tree consumer test would repeat it. I'd rather give the fixture a BuildProject method taking a source directory, a build directory and a log. That keeps the -Wall -Wextra -Wpedantic -Werror policy in one place, and the call site reads as what it means. I still need to decide whether the method names the spinning-game target or builds the default target. It must still produce that executable where the test later looks for it. I'll check the consumer's CMakeLists before settling that.

An alternative would be a free function that takes the prefix as an argument. But Shell and the prefix member already live on the fixture, and BuildProject must go through Shell so the pkg-config environment and quoting stay the same. A method on the fixture is the natural fit.

There are edge cases to keep intact. Both the source path and the build path can contain spaces ("game build", "moved prefix"), so every path still needs ShellQuote. The move is a rename after install, and it must stay in SetUp so each test gets a fresh relocated tree. Moving the helpers out of the anonymous namespace into a header means they need internal linkage or inline definitions, otherwise two test sources that include the header would clash at link time. The template and the fixture's methods, defined inside the class, already avoid that, but WindowOf needs care.

For testing, the existing cases are the check. The layout and headers-compile-alone test, the pkg-config one-file program, the find_package game that draws its crowd and quits from its button, and the viewer started far from its data should all pass unchanged. Any failure in the shared build helper should still print its cmake output through the log.